The mail settings have a "Teste" button, but the shell does not handle it. Operators have no way to check that the SMTP settings work before they rely on the notices. Pressing the button should send a test mail, and any failure should be reported the same way other shell actions report theirs.

At present the shell owns MailNotices. MailNotices keeps the flags and SMTP settings and arms the notice timers. Its EnviaEmail hook is never set, so a fired timer sends nothing. Nothing composes or sends mail, and nothing answers the "Teste" button. I am adding a MailOffice member built on top of mail_. It gets the log, clock, formats, the window as its view, the message boxes, and a port parser that wraps StrToInt. MailOffice owns the sending, and mail_ stays the keeper of flags and timers. The comment on EnviaEmail says MailOffice puts its sender there, and MailNotices gains setMailPending so the office can clear the pending notice once it has gone out. MailFlags also moves into its own header so both classes can share it. Shell::Button2Click only forwards to office_.Button2Click, inside errors_.guard, so an exception from the SMTP layer gets handled by that guard instead of escaping the button handler.

Member order matters. office_ is declared directly after mail_ and takes a reference to it, so it must be constructed after mail_ and destroyed before it. I also need to check that the window wiring calls Shell::Button2Click for the button. A test should press the button and check that one test mail goes out. It should also check that a bad port text, or a throwing sender, is handled by the guard and does not propagate.